Conversion cannot be told how to read bytes above 126 in flat input. Callers need to choose Latin-1 or Windows-1252 for a conversion, as they can when reading. A conversion must still refuse unknown option bits, and it must refuse both encodings given at once.

Conversion takes its options through NaaccrConvertOptions.flags, and that mask is checked before the work starts. The tests show the 1.4 set was LF and LOSSY. The fuzzer combines ROOT_FIRST and SKIP_BAD_RECORDS with them, so those belong in the set too. I am adding the two encoding flags. The checker then has to do two things: reject any bit outside the set, and reject LATIN1 and WINDOWS_1252 together, because the two encodings exclude each other. I put one inline predicate, valid_convert_flags, beside the conversion declaration in this internal header. I also keep the full mask as a named constant, known_convert_flags. The conversion code uses the predicate, and whatever reports the accepted flags (cvGetNaaccrOptionFlags with NAACCR_OPTIONS_CONVERT) can probably share the constant. That way the check and the report cannot drift apart.

Tests should cover three cases. The first is every known flag with only one encoding, which passes. The second is the first bit past the known set, which is refused with NAACCR_REC_BAD_ARGUMENT. The third is both encodings together, which is also refused. The fuzzer should vary the encoding as well, and the version moves to 1.5.